When a connection has no usable last remote folder, the remote pane falls back to a guessed "/home/<user ID>" path. On servers whose home folder lives elsewhere, that guess fails and the pane lands on the root. Instead it should open in the account's real home folder, as the server reports it.

Today InitPath builds the fallback list from three candidates in order: m_strLastRemotePath, then a home path formatted as "/home/%s" from m_strUserID, then "/". It tries each in turn when the one before cannot be listed. The middle entry is only a convention. On any server that puts home directories somewhere else, or chroots the user, that entry fails to list and the user drops to "/". The server already knows the answer: the real path of "." right after login is the user's home. So I ask the client for it with QXSFTPClient::GetHomePath(SessionKey()) rather than adding more guesses or making the pattern configurable.

The fallback loop already skips empty candidates. So if the home path was never found, or the session isn't logged in yet, the list just becomes last, then "/". I should probably check that GetHomePath returns empty and not something stale for a session that has been replaced. The client and session side also has to resolve and store that path during login. A test should pin down three things: an empty last path uses the resolved home, an unresolved home goes straight to "/", and a non-/home home is used as is.